The kept pool of processes for the parted quadrature currently has the parent build the whole molecular grid before forking, and every child inherits it. Each child then uses only its own part's batches, so the parent does all the partition-weight work alone, serially, before the parallel phase begins. Each process should instead build only its own part's share of the grid, in parallel. The result must stay bit for bit identical to the whole grid's points for that part.

Today poolrun calls gridof(In.Code, In.NAtoms, In.IAn, In.C, 0, n) before constructing the PrPool, so the whole grid, with the costly partition weights at every point, is computed once in the parent and inherited by the forked children. poolwork then has each process, the parent as Me == 0 and the children as Me ≥ 1, run caldpart over its own part. Part Me takes batches Me, Me + n, and so on, which means most of the grid each child inherits is never used. The serial cost before the fork is the waste. The alternative would be to keep building the whole grid but split the weight computation across processes, but the batch striping already gives each process a natural share. Molgrd can leave the other batches empty while keeping Start's full length, so the numbering does not shift.

So I drop the pre-fork gridof and have each process call gridof(..., Me, jb.N, true) at the start of poolwork. Me == 0 calls it with part 0. GridCache has to record which part it holds (GPart, GNPart) and treat a part grid as a match only for that same part, while a whole grid still serves any part. Children should also take their keep slice privately through caldkpriv before they start. The child's gridof runs inside the try block, so a failure sets *r = -1 like any other failed part. A test should check that each part's grid matches the whole grid's batches point for point, with the other batches empty, including when a point charge is among the atoms.